The conversation report cannot tell whether the agent stayed in step: one extra or missing transcription shifts every answer after it, yet nothing catches that. The report needs to find, in the microphone recording, where each planned utterance was actually heard, so each transcript can be checked against it. The detector's hang-over length should also be defined in one place, near the speech-segmentation settings.

The audio-spans header holds the speech and audible-run options. SpeechOptions::bridgeMs is a bare 250 that is meant to match the detector's hang-over, and the conversation header separately defines kHangoverMs as 250 for its fixed-delay figure. I move kHangoverMs into the audio-spans header and make bridgeMs default to it. The conversation header already includes this one, so kFixedMs keeps working once its own copy is deleted. I also declare a function that, given the microphone samples and the placed spans, runs SpeechSegments once. For each placement it takes the unused segment with the largest overlap and returns nullopt when none overlaps. The step check in the conversation code then uses the heard span's begin instead of the placement, and the overlap helper there goes away.

I use greedy matching in placement order rather than a global assignment. Placements follow the plan in time order, so that is enough. The strict ">" means zero overlap never matches, and a tie keeps the earlier segment. Tests should check that one long segment covering two placements goes only to the first, that a placement with no overlap gets nullopt, and that segments already taken are skipped.